The helper that turns a set of five counters into a message ("taken …, sensors refused …, buttons …") builds its text through a printf-style format with a hand-written cast on each counter. That is hard to read and easy to get wrong. I want plainer code that produces exactly the same text.

Today Describe passes the five entries of Counts, an array of uint64_t, to Format with five %llu conversions, and casts each one to unsigned long long so it matches the specifier. Each label lives in the format string and each value in a separate argument list. If one changes without the other, the format string and its arguments drift apart, and the compiler may not catch it. I'd rather pair each label with its counter by index and append std::to_string of the value. std::to_string has overloads for the unsigned integer types, so no casts are needed and nothing printf-style is involved.

The labels after the first carry their own leading ", " separators, so the joined text is character-for-character what the format string produced. Messages built from Describe, and any test expectation that compares against them, probably stay valid. The label table has five entries to match the five counters, and it has to be kept in step if Counts ever grows. A test should pin the exact string for known counts, including zero and a large 64-bit value.